The desktop tests that run a delimited NAD83 latitude/longitude job to North State Plane feet through the main window never open the delimited utility window. Each file's standard layout is instead handed over as a canned answer. So the tests never prove that the real utility window opens for both files and accepts its default layout. They should drive the real window, so that a job through the window covers what a user actually sees.

Today ChooseDelimitedToNorthStatePlane sets the file dialog answers and the list selections. It then fills d.withoutWindows.UtilityAnswers with two entries of {false, 0}, meaning "standard layout" for the input and output files. That stub skips the frmOstrelComDel window entirely, so a regression in how that window is shown or closed would go unnoticed. The fixture already offers WhenModalOpens on d.watches, and I plan to use it. For each time the utility opens, I find its btnDone button and click it, which is what a user would do to take the standard layout. That needs QPushButton included.

The job opens the utility twice, once for the source file and once for the target. The watcher must therefore fire more than once. Rather than guess whether WhenModalOpens re-arms itself, I'll write a small helper, AcceptDelimitedUtility(watches, times). Before clicking, it registers the next watch whenever times is above 1, so the second opening is caught even if it follows directly from the first closing. The lambda captures watches by reference, which is fine because the fixture outlives the job. The existing tests that compare the window's output with the command line's output then pin down that accepting the defaults gives the same file. If the utility opens fewer times than expected, a watch is left pending, and that probably needs a look.